Several database test fixtures each carry their own near-identical helper that runs one SQL statement in its own auto-committed write transaction. One copy also turns off parameter checking so that EXECUTE BLOCK bodies can use ":" variables. Consolidate this into a single shared test-support helper so the fixtures stop duplicating it and all run statements the same way.

Today the same short routine appears in several test files. It builds a db::Query on the database's writeTransaction(), sets auto-commit, sets the SQL and executes. The report fixture's anonymous-namespace exec is the only copy that also calls setParamCheck(false), because its EXECUTE BLOCK statements use :n-style locals that would otherwise be taken for parameters. Four of these files include db/Query.h only for this routine. I'll put one free function in the test-support TestDb unit, since every caller already depends on it for its database. It takes the Database, the SQL and a paramCheck flag that defaults to true. With that default the plain callers keep their current behaviour unchanged.

The header gets the declaration with a comment explaining when paramCheck should be off. The .cpp now includes db/Query.h, and four of the callers drop that include and all of them forward to the shared function. The report suite's setup passes false on every statement, so its setup behaves exactly as before, EXECUTE BLOCK included. The setVer case in the version test becomes a single call. Existing suites should still pass. The EXECUTE BLOCK setup in the report suite is the one place that checks the false flag is honoured. While I'm in TestDb.cpp I'll also reflow a couple of long lines.